Only string fields can say what their text is made of (UTF-8, another character set, or binary bytes). So code that checks incoming text, such as the grid import, has to downcast to find out. Any other text-holding field silently counts as UTF-8, even when its own kind differs. Every field should be able to say what kind of text it holds.

Today `TextKind()` is a virtual on `TStringField` and returns `TFieldTextKind::Utf8`. `TDBGridEhImport::CheckText` first accepts any field whose `DataType()` is in `ftStringTypes`. It then does a `dynamic_cast<TStringField*>` and falls back to Utf8 when the cast fails. So a field of a string data type that is not a `TStringField` can never report Binary or another character set. It is always checked for zero bytes and for valid UTF-8, which may refuse bytes it legitimately holds. The cast-and-default is a workaround for the virtual living one class too low.

I'll move the virtual up to `TField`, keep Utf8 as the base answer, and drop the declaration from `TStringField`. Existing overrides in `TStringField` subclasses keep working unchanged. `CheckText` then simply calls `Target->TextKind()`. Other callers that cast only to ask this probably should be simplified the same way, which still needs a look. A test should pin that a non-`TStringField` text field overriding `TextKind` to Binary gets zero bytes through `CheckText`. It should also pin that a plain field still rejects non-UTF-8 bytes.